There is currently no command for recomputing the texture coordinates of the selected surfaces. Users want to pick a projection (front, side or plan view, or the 3D view) and remap UVs in one step, with undo, instead of fixing coordinates by hand. A view number outside those four should produce a clear message, not quietly zero every coordinate.

The texture commands file today covers file dialogs, adding textures by name and drawing a texture into a widget, but nothing that changes the UVs themselves. The projection logic is probably already in ops/uvmap as surfaces_calc_texture_coors, which takes a list of surfaces and a view index. An index outside UVMAP_FRONT..UVMAP_SPHERICAL would set every coordinate to 0. So the new cmd_remap_textures checks that range first. If the index is out of range, it prints a message that lists the valid views (0 front, 1 side, 2 plan, 3 the 3D view) and returns without touching anything.

For the surfaces I use zv_selection_get_whole_surfaces_all. That way only whole surfaces are remapped, not partial vertex selections. Before mapping, I record add_undo_texture_coords on that list so the remap can be undone. Afterwards I call selected_refresh_subdivisions so the subdivided display picks up the new coordinates, then free the list. If nothing is selected, I skip the work but still call redraw_all. I need to include core/texture_undo.h and ops/uvmap.h, and the header comment should mention the new command. Command registration in the command table still needs a check. A test should pin down that an invalid view leaves coordinates untouched, that each valid view changes UVs, and that undo restores them.